The two-process index store test runs a sequential writer phase, checks a count between phases, then runs the concurrent phase. The separate one-after-the-other phase adds little beyond the concurrent run. I want the test trimmed to one prior writer plus the concurrent run, with the final expectation still exact.

Today TwoProcessesKeepEachOthersRecords first calls run_writers with {0, 20}, then with {1000, 20}, and asserts 40 keys through index_store(path).keys(track_index). It then runs {2000, 150} and {3000, 150} together and expects 340 keys, each reading back "final " plus the key. The {1000, 20} run already leaves a file for the concurrent writers to contend over, so the extra {0, 20} run and the intermediate count probably add little. I'll drop both and keep one prior writer ahead of the concurrent pair.

I'm assuming each pair is a start key and a record count. That makes the final total 20 + 150 + 150 = 320 instead of 340. The per-key content loop stays as it is. It still pins down what matters: neither process loses the other's records, or the earlier run's, while both compact the file.